The wait window that copies rows into the custom report table handles the hourglass with its own private helper. It also reports progress through a one-off callback. Other screens handle long work differently. Some of them restore the pointer by hand, or clear every pending wait pointer at once. I want one consistent busy-pointer behaviour and one shared way for long operations to report progress and accept Cancel. The wait window's progress bar, its Cancel button and the hourglass should keep working as they do now.

Today the frmWaitReport source file defines a WaitCursor class in an anonymous namespace. It sets the application override cursor on construction and restores it on destruction. An inner block holds it around CopyCustomRows, so the pointer comes back even when the copy throws into the catch. CopyCustomRows currently takes a lambda that receives an int permille, sets prgProgress, calls processEvents, and returns !cancelled to continue. The project is moving to a shared scoped busy pointer, BusyPointer, and to an observer object passed by pointer that gets Stage and Step calls. I will drop the local class and hold a const BusyPointer in the same block, so the exception path still releases it. I will pass this to CopyCustomRows instead of the lambda. Making the form the observer is simpler than building a separate adapter. The cancelled flag and the progress bar already live on the form.

The lambda body moves into a Step(qint64) member. It casts the value to int for setValue, pumps events, and returns !cancelled. The value is a permille, so the cast is harmless. The header probably has to derive from the observer interface and declare Step and Stage overrides; Stage can likely do nothing here. Treating a negative count as the sign of an abandoned copy stays the caller's business. A test should pin down three things. Returning false from Step stops the copy and GoProcessData handles the result as it does now. The progress bar receives the reported values. The override cursor is cleared after both a normal finish and a thrown error.